The command-line layer has no real source of arguments yet. It has nothing to count or fetch the program's parameters, to report the program path, or to tell a switch from a path. The tool needs these so that options like /T, /W or /V work on a POSIX shell. An argument such as "/usr" or "/tmp" must still be accepted as a directory and not taken for a switch. Empty arguments should count for nothing, as on Windows.

The file is an empty placeholder today. The parsing above it (HasSwitch, SwitchValue, PositionalParam, ArgCount) probably expects a flat list of parameters like the Windows one. On POSIX the shell has already split and unquoted argv, so I don't need to tokenize. I can read through rtl::ProcessArg and rtl::ProcessArgCount. The one thing to keep is the Windows behaviour that an empty "" is not a parameter. So I build a cached table of the argv indices that hold non-empty strings. SourceArg(i) is 1-based and gives an empty string when i is out of range. ProgramPath is argv[0]. The cache has to notice when SetProcessArgs is called again, as tests will do. To make that possible I need the runtime to expose the argv pointer through a new rtl::ProcessArgv, and I compare both that pointer and the count.

The hard part is the slash. On POSIX "/x" may be a switch or an absolute path. "-x" is always a switch. A "/" text that holds a second "/" is a path. A single-segment "/name" is a switch unless lstat finds an entry of that name, so "/usr" stays a path and "/T" stays a switch. The cost is that a switch letter which happens to match a root entry is taken for a path. I accept that. Tests should cover: empty arguments skipped, out-of-range indices, reloading after new args, "-W80", "/T", "/a/b", and an existing root entry.